ConvertFoaMovie reports failures through its own inline routine that prints the reason, flushes stdout, shows the localized "alert5" alert and returns -1. It should report failures the same way as the other conversion paths, so the message and alert behaviour stay consistent and are kept in one place.

Today the fail lambda in ConvertFoaMovie prints "error!! <reason>" to stdout, flushes, calls controller.myAlert with the localized "alert5" string and returns -1. The other converters in this file, such as ConvertCopyingAudio, probably do the same thing, either inline or through a shared Failed(controller, reason) helper. Copies like this tend to drift apart, so I want every conversion path to report errors through one function.

I'll keep the lambda so the early-return call sites, like the OutputCommit path check, stay unchanged, and make it forward to Failed. I could replace every fail(...) call with Failed(controller, ...) instead, but that touches many lines for no gain. I still need to check that Failed exists with a matching signature and returns int32_t -1 with the same print, flush and alert. If the file doesn't have it yet, I add it. A test should confirm that a mismatched commit path still returns -1 and raises the alert once.